The fake 3ds Max host lets plugins call main-thread-only SDK functions from any thread without complaint. Real Max requires filein_script_ex, RegisterDlgWnd/UnRegisterDlgWnd and SuspendAll's constructor and Resume to run on the main window's thread. Tests should be able to see which of these calls came from the wrong thread, by name. The calls should still take effect, and reset should clear the record.

Right now HostInterface::RegisterDlgWnd and UnRegisterDlgWnd forward straight to maxhost::RegisterDialog/UnregisterDialog. filein_script_ex just appends the path to State().fileIns under the state mutex. None of them care which thread calls them, so a plugin that pumps script or dialog work from a worker thread passes our tests and then misbehaves inside Max. I want each of these entry points to record its own name when it is not on the main window's thread. I will put that in one helper, NoteMainThreadCall, next to the window state in the main-window code. It compares GetWindowThreadProcessId of MainWindow() with GetCurrentThreadId. I am not adding a hard fault or assert because tests need the call to still take effect: the file-in count must still rise. A list of names tells a test exactly which call was wrong, which a single counter would not.

The names go in a deque so a pointer handed out by MaxHost_WrongThreadCall stays valid while more are appended. An out-of-range or negative index returns null. MaxHost_Reset must clear the list, so I call ClearWrongThreadCalls after the state lock's block ends; that way the state mutex and the window mutex are never held together. SuspendAll gets the same note elsewhere. The test should run everything on the main thread and expect zero. Then it runs the same calls on a std::thread and expects the five names in call order, with out-of-range lookups returning null and a reset bringing the count back to zero.